A new journey opens with a fixed arrival line and a chronicle, but the world's story does nothing at the start. Quests that begin on arrival, such as those that begin at the starting place, never open until the player acts. The wanted outcome: the first things a player reads already include whatever the story starts when they arrive. The opening line should also fit the still mill.

Right now `Game::begin_journey` builds the fresh journey. It pushes the first journal entry and records the opening chronicle and one fixed narration. Then it stores the journey under the account and saves it. Nothing checks the world's quests against that starting state. So a quest whose `begins` condition is already true on arrival stays silent until some later turn happens to run the story. I want to run the same story pass the turns probably use. I call `follow_story` on the fresh journey with a local vector, then `record` each entry it yields. This happens before the journey moves into `journeys_` and before `save`, so the quest state and its entries reach the file together. If the save fails, the erase still discards all of it. That beats writing a special opening quest message, because it stays data-driven. I also reword the arrival line so the mill wheel stands still rather than turning.

A test should start a journey in a world whose quest begins at the starting place. It should then check that the quest's opening entry follows the arrival narration and is in the saved journey. A world with no quests should record nothing extra.